The screen's size for a terminal comes back as a separate columns-and-rows struct. The console already describes its screen as a rectangle, so callers have to build and compare a second shape. The size should come back in the console's own rectangle form, clamped within the same bounds as today.

Today ScreenSizeFor clamps the terminal's columns and rows into the smallest and largest screen bounds and returns a ScreenSize struct with its own defaulted equality. FollowTerminalSize builds a ScreenSize out of console.Width() and console.Height() just to compare against it, and SetUpScreen copies the two fields into ScreenInfo. I want the function to return a Rect anchored at 1,1 instead, so FollowTerminalSize can compare it straight against console.Screen(), and callers read Width() and Height(). That means including the console header in the screen header. I drop ScreenSize entirely rather than keep a converter. Its defaults of 80 by 25 don't even match kSmallestScreenRows of 24.

The clamping itself doesn't change. The test should still cover in-range sizes, zero, just-below-minimum, negative, and oversized values pinned to 512 by 256. Now it compares against a full Rect with origin 1,1, which also pins down the origin.